A record can be short enough for the reader in its plain form but too long once it is sealed for a protected user. Today nothing catches this when such a record is added, imported from CSV, or when a vault is first protected. A file could then be written that the reader later cannot load. The operation should be refused before anything is written. The refusal message should point at the cause: the notes when adding, and the named account when protecting. A CSV row should be marked refused. Unprotected users should keep being able to save the same record.

Sealing a record makes it longer than its standard form. The reader's length limit was probably sized with the plain form in mind. So a record with a large notes field, here 12500 characters, can pass whatever check runs before writing and still produce a sealed record the reader rejects. The protected user would then face a vault that does not load. I need the length check to apply to the sealed size, and only when the acting user is protected. Amy, who is not protected, must still be able to add and import the very same record. Otherwise I would be tightening the limit for everyone for no reason.

The check has to run before any write. A snapshot of the directory taken before the attempt should equal one taken after. Three entry points need it. AddAccount should fail with a message that mentions notes. PlanCsvImport should still load, but should mark the row ImportFate::Refused instead of Add. ProtectVault should refuse when any existing record of the user would overflow once sealed, and should name that account's title ("Long one") so the user knows what to shorten. I'd rather compute the sealed length from a helper shared with the sealing code than guess it with a margin. That keeps the check honest if the sealing format changes. I still need to look at where each path validates records today, to place the check alongside the existing length validation.

Tests should pin down four things for Bob, who is protected: the add is refused, the directory is unchanged, the notes wording is in the message, and the CSV row is refused. For Amy, a matching add succeeds and the same CSV plans an Add. A separate test should cover ProtectVault refusing, naming the account, and leaving the files untouched.